Glyph advances for CFF fonts are missing today. Asking the decoder for a glyph's advance returns a width for Type 1 programs only, and nothing for any Type 2 (CFF) glyph. Code that lays out or checks text in FontFile3 fonts therefore has no widths to use. Type 2 glyphs should get a real advance in thousandths of text space, taken from their charstring and the Private DICT widths and scaled by the right FontMatrix, including the per-Font-DICT matrix and widths of CID-keyed fonts. A real font such as URW's NimbusSans should advance by exactly its hmtx metrics.

Right now GlyphAdvance is documented to give the hsbw or sbw width of a Type 1 glyph and none for a Type 2 program. DecodeType2Text only produces op text and starts with a fixed "hsbw(0,0)". The Type 2 interpreter's TakeWidth decides whether a width operand sits at the bottom of the stack and then drops it, so the width is lost. The CFF reader only reads Subrs out of the Private DICT and ignores defaultWidthX and nominalWidthX. That missing data is why Type 2 glyphs have no advance.

I want the interpreter to keep the width it already detects. TakeWidth can record the bottom operand when it takes one, but only when not composing, so an accented character's base and accent parts can't overwrite the glyph's own width. endchar also needs to take a width, since a one-operand endchar or a five-operand seac-style endchar carries one as its first operand. On the reader side, Subrs reading becomes reading the Private DICT as a whole. The same pass fills a small struct with defaultWidthX and nominalWidthX, both defaulting to 0 and non-finite values read as 0, for the Top DICT and for each Font DICT. The advance is then nominal plus width, or default when there is no width. It is multiplied by the `a` entry of the glyph's matrix, which is the Font DICT's own matrix when it has one and FontMatrix otherwise (including fd -1). A non-finite result gives no advance.

I could run a separate width-only pass over the charstring. I'd rather compute the advance as a side product of DecodeType2Text, passed back through an optional out-pointer, and cache it per key beside the op text. That way a glyph is interpreted once, and the interpreter's limits and budget apply to both results. CurrentFD has to be captured before the run, because decoding may change it. When an fd lies outside FDPrivateWidths, the Top DICT widths are used instead.

Tests should check a real font: every glyph of NimbusSans-Regular against fontTools' hmtx, which exercises both defaultWidthX and nominalWidthX. Hand-made CID-keyed fonts should show that a Font DICT's matrix and Private widths apply, that a scaled matrix like the 0.0005 one changes the advance, and that a glyph the font lacks gives none.